Two things the program does today don't match what users see or expect. The About window is placed so that its client area, not the whole window, sits at the middle of the screen. With the title bar and menu bar added, the window looks off-centre. Our desktop test only checks the client origin, and loosely at that. Also, every one-line message on stderr starts with whatever the executable file happens to be called, so a renamed or wrapped binary prints a different name. The whole About window should be centred, frame included, and messages should always start with "tintbeacon: ".

The desktop test for the About window works from the client area. It reads the client origin with x_.ClientOrigin and accepts it when x is within 2 of (kScreenW - 280) / 2 and y is within 30 of (kScreenH - 222) / 2. The wide vertical margin is there because the window's height includes the menu bar on top of the 222 points. The test never looks at the title bar or the rest of the frame. So it passes when the client area is roughly centred, even though the visible window, decorations included, hangs low. I want the test to check what a user sees: the middle of the frame should be the middle of the screen, within 2 pixels on both axes.

To find the frame I need to know how far openbox extends it around the client. The standard source is _NET_FRAME_EXTENTS, which gives left, right, top and bottom. I'll add a FrameCentre helper next to Property. It parses the extents with sscanf and reads WIDTH and HEIGHT from xdotool getwindowgeometry --shell. The centre is then the client origin minus left or top, plus half of left + width + right, or half of top + height + bottom. I could take the frame geometry from the parent window instead, but that depends on how the window manager reparents. The extents property is the documented contract, so I'll use that.

There is a timing edge. The window manager sets _NET_FRAME_EXTENTS some time after mapping, so the helper returns a default Origin when the parse yields fewer than four numbers, or when either geometry field is missing. The comment on the helper says this default is {-1, -1}. That can never be within 2 of the screen centre, so the WaitFor keeps polling rather than failing early. Integer division can be off by one, and the tolerance of 2 absorbs that. The later check that reopening the About window leaves it in place still needs a client origin. I'll read it after the centring wait ends so it compares against the settled position. The failure message should print the frame centre instead of the origin.

This test will fail until the program itself places the About window by its frame. That work is in the window code and still needs checking against how openbox reports extents.

The second part is the diagnostic prefix. WriteToStderr prints program_invocation_short_name, which is the basename of argv[0], so renaming the file changes every message. I'll replace it with a ProgramName() the program sets once, through SetProgramName, so the prefix is "tintbeacon" regardless of the file name. The unit test in the diagnostic log suite currently compares against program_invocation_short_name. It should instead set the name to "probe", capture stderr, restore the previous name, and expect "probe: cannot open /x: No such file or directory". Restoring before the assertion keeps a failure from leaking the name into other tests. The main program still has to call SetProgramName early, which I need to confirm when I wire it in.

The end-to-end NoDisplay test should prove this through the real binary. I'll copy the built tintbeacon into the test's temporary home as "renamed" and run that copy for each display case. Besides the existing checks (status 1, exactly one newline, the display named), it will assert that stderr starts with "tintbeacon: ". The copy has to stay executable; std::filesystem::copy_file probably carries the permission bits over, but I'll check.